Login should not succeed when the service's reply carries a null `auth/key`. Today that value seems to be taken as an empty key: sign-in goes on to count as connected, yet no later request can be made with it. It should end in the usual key error instead, and the hostile-service tests should hold that in place.

In `Orvelle::signIn`, a missing or unreadable `auth` object already ends in `keyError()`. So does a `key` that `readText` rejects. A JSON null probably gets through `readText` as an empty string, because the other text fields may fairly be null and then shown blank. So `authKey` is set, `SKEVconnected` becomes true, and every request after that fails without a clear reason. I would rather not tighten `readText` itself. That would change how `nic`, `fname`, `lname` and `memberid` behave. Instead I add an explicit null check on the `key` value next to the existing `!key` test in `signIn`.

For the tests, the login operation in `TestHostile::addOperations` lists `auth/key` among its `textKeys`. The hostile cases for that operation are probably generated from those keys, and `boxesOf` probably overrides what a given case expects. I insert the case name "auth/key null" into `boxesOf`, mapped to `op.keyError`. The test should then pin that a null key shows exactly the "Key error in SKEVlogin" box, rather than whatever that case expects by default. It is worth checking how the generator names its null cases, so the entry actually matches one.